The test painter can only produce multi-bitmap files whose bitmaps are all 24-bit colour at chosen sizes. I need to test how themes with unusual numbering are handled, such as picking out masks and suggesting which bitmaps fit which field. That needs fixtures with real masks in them: 1-bit masks, 8-bit grey masks, and colour bitmaps that hold only black and white. I also need a ready-made skin whose bitmaps follow no default numbering, with several mask pairs at realistic sizes. Without these, the mask and suggestion logic cannot be tested against anything close to a real skin.

Today `PaintMbm` takes a map of `MbmSize`, which holds only a width and a height. Every bitmap is painted with a colour gradient derived from the bitmap number and the x and y position. Each one is then reduced to 24 bits through `mbm::ReduceBitmap` with `DepthOption{24, true, false}`. Because of this, no fixture can contain a 1-bit or 8-bit bitmap, or a picture that is purely black and white. Those are exactly the signals that distinguish a mask from a picture.

I'll replace `MbmSize` with `MbmShape`. It keeps the width and height defaults of 8 x 6 and adds an `MbmPaint` kind: Colour, Mask, GreyMask and ColourMask. I'm using one struct rather than a second map beside the sizes. That keeps each bitmap's description in one place, and brace initialisers like `{44, 29}` still compile, so callers such as `DefaultSizes` and `UnusualTheme` only need their type renamed.

The painting rules are as follows. Mask and ColourMask are white on the border and black inside. GreyMask is a horizontal ramp from black to white. Colour keeps the existing gradient. The ramp divides by `max(1, width - 1)` so that a one-pixel-wide bitmap doesn't divide by zero. The bit depth follows the kind: 1 for Mask, 8 for GreyMask, and 24 otherwise, with the colour flag set only at 24 bits. That way a ColourMask stays a 24-bit colour bitmap that merely holds two values.

On top of this I'll add `SkinMbm`, a 60-bitmap skin. It has a 20x16 signal icon and a 16x16 icon, each followed by its mask. It has a 176x208 picture with both a 1-bit mask and a black-and-white colour companion, plus 176x40 and 176x18 strips. It has 44x44 icons paired with a 1-bit mask, an 8-bit grey mask and a colour-only mask, two 42x29 icon/mask pairs, and a lone 16x16. Tests against it should pin down three things: that masks are recognised in all three forms, that masks are never offered as field candidates, and that the suggested `--set` numbers pick the real pictures.